The signature layout tightens every pair of neighbouring characters by the same amount, whatever their shape. Where two characters' ink is already close, or a middle dot sits under the overhang of the character before it, the tightening can make strokes touch or hide a mark entirely. Spacing should follow the real ink: ideographs still close up, but never closer than a hair. Letters beside letters should keep the face's own spacing. The kit also needs a way to report which characters of a name are drawn by a face other than the style's own, in another hand.

Today the layout applies one `tighteningAt(points)` to every gap. The face interface only answers width, height, a single ink rectangle and whether glyphs are missing. A single bounding rectangle can't tell how close two characters' strokes really come, because an overhang at the top says nothing about room at the bottom. So I'll give the interface a banded shape of the ink: for each band from a top offset, the leftmost and rightmost ink, with an empty band marked by left greater than right. No bands at all means the shape is unknown. The band height is a hair, a fiftieth of the size in twips. That same hair serves as the least gap allowed between inks, so I'll put it in one inline helper both sides share. The layout can then compare bands level with each other and one above and below, and cap the tightening by the room it finds. Unknown profiles give unlimited room, so two ideographs still close up by the full tightening.

I'm also adding a `fallsBack` query next to `lacksGlyphs`. Through it the layout code can list characters drawn in another hand, as a list of missing characters already exists. Both new methods default to harmless answers, so existing fakes and other implementations still build. The concrete font table will probably need to override them, and that still needs a look. Tests should pin down three things: a dot beside an overhanging ideograph keeps a hair of room, two Latin letters stay untouched, and an empty profile leaves the tightening unchanged.